Saving a PNG at the fast compression levels (1 to 3) is slower than it should be when the picture has large empty areas, meaning rows whose bytes are all zero, such as a transparent canvas or wide margins. Those rows are compressed the same way as real image data, although they carry nothing. I want long runs of such rows written much more cheaply at these levels. The saved file must stay a fully valid PNG that decodes to exactly the same rows as before, so the speed-up must never cost correctness in any image viewer.

Today PngRowWriter sets up zlib with deflateInit2 using the configured level and the usual zlib wrapper, then passes every filtered row through Deflate. An empty row filters to a type byte followed by zeros, and deflate still has to match its way through all of it. At levels 1 to 3 that scanning is most of the work on a mostly blank image, even though the result is known ahead of time: long copies of the previous byte.

The plan is to handle these runs in the writer at the fast levels only. The stream becomes raw deflate. The writer puts in the two header bytes that zlib would have written for that level and window, and it keeps the Adler-32 itself so it can append it in a new Finish step. A long run of empty rows then goes out as a block of its own, made of the longest copies plus a short tail. Runs shorter than a window stay with zlib, because closing a block and starting a fresh window costs more than it saves. I am not doing this at higher levels. Those levels exist to squeeze out size, and they leave the stream entirely to zlib. Switching to a stored block or a cheaper level for empty rows was another option, but it would either bloat the file or still pay for matching.

This opens a lot of ways to produce a stream that looks fine and decodes wrong. The header has to match what zlib actually uses, and zlib widens a 256-byte window to 512, so the window bits are clamped to at least 9. The checksum has to cover every byte, including the rows that never pass through deflate. The end of a run has to land exactly: depending on its length, after the longest copies there are 0, 1, 2 or more bytes left over. A run can start the image, end it, sit between short non-empty stretches, or be a single row. Narrow, very tall images make runs of many tiny rows.

So the test I am adding does not compare compressed bytes, which will differ from libpng's by design. It joins the IDAT chunks of each file, inflates them with zlib, and requires a clean Z_STREAM_END with no input left and exactly (rowBytes + 1) × height bytes. Because the stream keeps the zlib wrapper, inflate also checks the header and the checksum. The reference is the same image written by libpng through LibpngFile and inflated the same way. Since filtering is shared, the two decoded outputs must be byte-identical.

The cases cover all-empty images, runs at the first and last rows, a mix of single-row, two-row and long runs in the middle, and a 3-pixel-wide, 20000-row image. One case uses a width of 256, which gives 1025-byte rows, with runs of 221, 184 and 147 rows chosen to leave tails of 0, 1 and 2 bytes. Every case runs at levels 1, 2 and 3. Each level is set through MemorySettings under kPngSection and kPngLevelKey, and afterwards the test restores a fresh settings object so later tests are not affected.

For this, the test file needs zlib.h and base/Settings.h, plus a small InflatedImageData helper that walks the chunks from offset 8 and returns an empty result on any mismatch. I assert that the reference inflates successfully, so a broken helper cannot make the comparison pass trivially.